Text records on the canvas can only place each character by the font's own advances. They cannot carry a clipping or opaque rectangle either. Metafiles and callers that use ExtTextOut-style options therefore lose information. Characters given explicit spacing land in the wrong places. Text that should be cut to a rectangle spills outside it. A rectangle that should be filled with the background colour is never filled. I want text records to keep the options, the rectangle and any given per-character advances, so that drawing, bounds and flattened output honour them.

Right now a Text record in RecordList stores x, y, the bounds, an advance count and the advances, and wordsOf gives it 8 + counts words. That is enough for the font's own advances, computed when the record is flattened. But there is nowhere to keep the ExtTextOut options or the options' rectangle. There is also no way to say that the stored advances came from the caller rather than from the font. The canvas side needs all three: the layout uses the given advances, the bounds get clipped or grown by the rectangle, and flatten scales the given advances instead of recomputing them. So the record itself has to carry them.

I'll reuse the existing RecordView fields instead of inventing new ones. The options go in value, written as two words with word64 and read back with join64. The rectangle goes in rect, with the same rect helper the other forms use. That makes the text layout 14 + counts words, and the explanatory comment table has to say so: options (two words) and a rect after the advances. I'll put them after the variable-length advances, so decoding reads the count first and then finds value at 8 + m and the rect at 10 + m. The reset branch in decode must also clear value and rect for Text, or stale data from a previous record could leak through. The wordsOf size and the `used` count must agree exactly, or the iterator drifts.

Tests should draw "II" with wide given advances and check that the second character lands where told. They should also check that a clipping rectangle hides it and that an opaque rectangle fills only its area. Advances too short to cover the text should fall back to the font's. A rotated case should show the advances following the escapement.